The test that checks the picture cache's hit behaviour exercises only one id, 7, which falls in one of the low chains. Ids from later archives, such as those near 3000, go through the same lookup but are never checked, so a regression there could go unnoticed. The test should confirm, for ids spread across chains and archives, that a repeated request returns the same picture, that two frames of one id are two distinct entries, and that a hit adds nothing to the memory in use.

Today the test opens a single sample picture with two frames under id 7. It fetches frame 0, records memoryer_used_bytes, fetches frame 1, and checks that the frames differ and that usage grew by exactly f1->size. It then repeats both fetches, expects the same pointers back, and expects usage unchanged. All of that is correct, but it only covers id 7. The nearby comment says ids 7, 22 and 37 share chain 7, so ids map to chains and probably to archives by range. A fault in how higher ids are split into archive and offset would slip past this test.

I want the same checks run over several ids: 7, 22 (same chain as 7), and 2999 and 3016, which probably sit on either side of an archive boundary. I build a map of sample pictures keyed by these ids and open them all together, so later ids must coexist with earlier entries. I then loop, using SCOPED_TRACE so a failure names the id. The used-bytes baseline is taken inside each iteration after frame 0, so earlier ids' entries do not skew the delta. Since the arguments are now plain ints, I pass them through TswId. Whether that conversion exists and accepts all four values needs a look.

The assertions stay as they are: distinct frame pointers, growth of exactly one frame's size, stable pointers on a hit, and no growth on a hit. The cache budget must be large enough for eight entries. The budget test that follows fills up after three pictures, so the default budget for this fixture probably needs checking.